Items and the score are still missing from the stage loop. During play, items are never updated or drawn, and the hit counter and score board never step or appear. On the score-board screen the board is neither advanced nor drawn over the scene. Starting a new game does not reset the per-game score values, the high score is never loaded at startup, and leftover items survive a stage reset. Items and scoring need to work end to end so a stage can be played and scored.

Right now the frame and render functions only hold TODO markers where items and score belong. In a running stage, FrameFunc steps the script, the background, sources, the player, bullets and the boss. renderShootingObjects draws sources, the player, the boss, the player's shots a second time, the bullets and then the boss overlay. In STATE_SCOREBOARD the frame steps only the boss and the player, and RenderFunc draws the STG scene and the floating texts. So items and the score simply never run.

I am filling those markers with the xItemManager and xScoreManager singletons at the exact spots the comments already name, rather than picking a new order. Items update before the sources and draw first, under the enemies. The score board updates after the boss. The score renders between the shots and the bullets. In STATE_SCOREBOARD the board steps in the frame, and in RenderFunc it is drawn again after renderSTGScene, which has already drawn it once through renderShootingObjects. That puts it over the scene and frame, with the floating texts still drawn last. The scene-player part of that TODO stays open, so I narrow its comment to just that.

Other code has to change with this. The state hooks file includes both headers. resetStage clears the items. The newGame hook calls resetForNewGame. GameStartUp loads the saved score and touches the item manager once so the singleton exists early. Whether the sound and timer parts of the old resetStage TODO are handled somewhere else still needs a look. Tests should pin down that items left from one stage are gone after a reset and that the per-game score starts fresh on a new game. They should also check that the board advances both during play and on the score-board screen.